Message boxes, input boxes, file dialogs and the print dialog from the prompts service open wherever the toolkit happens to place them. They are parented to whatever window is active at that moment, and that may be none at all, or not the window the question is about. So a box can open away from the window that asked, or off in a corner. Each prompt should open centred over the window it speaks for, stay wholly inside the available desktop, and still find a sensible owner when no window is active.

Right now dialogParent() simply returns QApplication::activeWindow(). QtPrompts::MsgBox builds a plain QMessageBox on that parent. InputBox calls the static QInputDialog::getText. ShowOpen, ShowSave and ShowPrinter construct their dialogs on the same parent. Nothing places any of them afterwards. If no window is active, for example during a timer or just after a window loses focus, the parent is null. Even with a parent, the toolkit only roughly centres the box, and nothing clamps it to the available desktop.

There are two needs. The first is choosing the owner. I want a caller to be able to say "this prompt is for this window". A small RAII guard, PromptOwner, records the asking widget's window in a static QPointer. It restores the previous value when it goes out of scope, so nested prompts behave. PromptOwnerWindow() then falls back in order: the asking window if it is visible, then the active window, then the focus widget's window if that is visible, then any visible QMainWindow, then null. Because the store is a QPointer, an asker that is destroyed mid-prompt does not leave a dangling pointer. The visibility check skips owners that are hidden.

The second need is placement. The geometry belongs in the form-fitting code, where CentreOnDesktop already lives. There I add CentreOnOwner, which centres the frame over the owner's frame and clamps it to the owner's available desktop. With no visible owner it centres on the desktop instead. The hard part is that a dialog has no frame and often no final size before it is shown. So the move has to happen at show time, and it has to estimate the frame margins from another framed window when the dialog has none of its own yet.

In this file that means hooking the Show event. For QInputDialog, QFileDialog and QPrintDialog, an event filter parented to the dialog is enough. PlaceOverOwner installs itself on the dialog, reacts to QEvent::Show, and is freed along with the dialog. QMessageBox is different: it settles its size inside its own showEvent, so a filter would run before the final size exists. I subclass it as OwnedMessageBox and centre after calling the base showEvent. I also drop the static QInputDialog::getText in favour of a local QInputDialog, so the filter can be attached. Its title, label, echo mode and default text are set by hand, and Accepted versus rejected maps to the optional return as before. The file dialogs still allow native dialogs. A native dialog may ignore moves, which is acceptable, but it is worth checking on each platform. In each dialog the filter gets dlg.parentWidget() as the owner. That is whatever dialogParent() returned and may be null, in which case CentreOnOwner falls back to the desktop.

Beyond the form-fit header and source, the prompts header needs to declare PromptOwner and PromptOwnerWindow. Call sites that ask on behalf of a specific window should then wrap their prompt in a PromptOwner. That still needs a pass over the callers. The help viewer and other shown windows probably want the same centring through the form-fit helpers.

A test should open each box through the real QtPrompts service. From a zero-time timer it grabs the active modal widget, records its frameGeometry and rejects it. It should then assert that the frame lies inside the available desktop. On each axis where there is room, the box should be centred on the owner's frame within a pixel or two, since boxes can settle their size slightly after showing. Where there is no room, it should hug the nearer edge. The test should include an owner placed near a screen edge, and a case with no visible owner, where the box centres on the desktop.